The benchmark's progress-flood measurement runs only once, and the number of chunks the app receives depends on how the kernel happens to merge the generator's writes into reads. The CPU-per-chunk figure therefore jumps from run to run, and a single sample can't tell a real regression from luck. I want the flood repeated a few times in one benchmark run, each round reported separately, with the repeat count adjustable from the environment. The printed line should show the real number of writes requested, not a hardcoded "100000". The result-window timings should also be sampled more than once.

Right now `main` does the progress flood exactly once. It connects a counter to `readyReadStandardOutput`, starts a 10 ms `QTimer` ticker to measure the longest event-loop gap, and takes `cpuSeconds()` before and after `run.start(FLOODGEN_PATH)` / `run.waitForEnd()`. Then it prints chunks, CPU per chunk against the 20 us target, user/system split, and the longest tick gap against the 100 ms target. The banner hardcodes "100000 writes". Yet the generator's write count probably comes from `BENCH_FLOOD_COUNT` in the environment, so the label can be wrong.

The trouble is the denominator. Chunks counts how many reads the kernel delivered, and that depends on how writes coalesce in the pipe, which varies per run. A single round can look good or bad by chance. Running several rounds and printing each one lets the spread be seen directly. Averaging would hide the variance that matters here. A round count of 3 by default, overridable via `BENCH_ROUNDS`, keeps the default run short while allowing more samples when chasing noise.

I'll wrap the whole block in a loop over `round`. Every piece of per-round state goes inside the body: `chunks`, the `counter` connection, `wall`, `lastTick`, `longestGap`, and the `QTimer`. That gives each round a fresh counter and timer. It also means the ticker's lambda, which captures by reference, is destroyed along with the timer at the end of the iteration. Disconnecting `counter` after each round is still needed. Otherwise the next round's connection would stack on top and count into a dead `chunks` reference. The `Run` object and its `QProcess` are reused across rounds. I should check that `run.start` can be called again after `waitForEnd` and that `waitForEnd` cleanly resets whatever end state it uses. The result-window section already starts the process several times, so this is probably fine.

For the label, I read `BENCH_FLOOD_COUNT` with `qgetenv` when set and fall back to "100000" otherwise. I print the string as-is instead of parsing it, because the benchmark only reports it and the generator does its own parsing. The fallback literal has to match the generator's own default. I still need to check that default in the generator source. Each header line gets the round number so the output stays readable. The separate `cpu` variable goes away; per-chunk time is computed from user plus system inline.

An edge case is `BENCH_ROUNDS` set to something non-numeric. `qEnvironmentVariableIntValue` then returns 0, the loop body never runs, and no flood output appears at all. That's acceptable for a benchmark knob, but worth knowing. A zero-chunk round still prints 0 per chunk with MISSED, as before. The tick-gap measurement has a quirk that stays as it is: `lastTick` starts at 0 while `wall` starts just before the ticker. So the first gap is measured from wall start, which is the intended behaviour.

The result-window loop gets the same treatment at lower cost. I'll list the byte sizes twice, 1 MB and 20 MB and then again, so each size is measured twice. That second sample also shows whether the earlier windows, which the app keeps open, slow down later ones. As checks, I'll run the binary once with defaults and confirm three labelled flood sections. Then with `BENCH_ROUNDS=1` and a custom `BENCH_FLOOD_COUNT`, I'll confirm one section carrying that count. The result section should print four timings.